Saving the default sampling-plan definitions and the default units gives no sign of whether the settings were actually kept. If the settings store cannot persist them, for example because its folder cannot be created, the failure passes silently. Callers need to learn when the save did not last.

Right now vdWriteDefinitions and vdWriteUnits push values into the SettingsStore through vdWriteText and vdWriteInteger and return void. Nothing says whether those values reach disk. The store can fail to create its backing folder, and a caller that wants to warn the user has nothing to check. I'll rename the functions to WriteDefinitions and WriteUnits and have each return bool by ending with store.Flush(). The store already knows whether its writes lasted, so flushing at the point of saving is the honest answer. The alternative would be returning per-write status, but the individual writes stay void.

Callers of the old names probably need updating, and the header comment should say that false means the store could not keep the values. In the settings round-trip test I'll assert that both calls return true before reading the values back. A separate store test should block the settings folder with a plain file and then expect Flush to report false.